At start-up the program builds the controls of every window, including ones the user may never open: help, about, settings, user window, new-file dialog and viewer. Start-up should build only the main window. Each other window should build itself the first time it is shown. It must still show exactly what it was given at start-up, and later edits to the settings file must not change that.

Today CreateWindows in the test environment calls CreateApplicationWindows and sets m_windows. That builds each secondary window's controls right away, so tests can freely read Form2->Label7 or Nastaveni->Shape1. Once those windows build on first show, a test that inspects a window it never shows would find nothing there. The test environment therefore needs a helper, BuildWindows, that calls EnsureBuilt on Form2, Form3, Nastaveni, UserWindow, CreateUser and Prohlizec, the same as each one's first show would. The test environment's source file also has to include Unit2, Unit3 and Unit7 so those globals are visible.

I am adding a helper rather than building inside CreateWindows. Building there would defeat the check that windows start unbuilt. Tests that walk every window (contrast, accessibility, text fitting, paragraph sizes) call BuildWindows. Tests that touch a single window call that window's EnsureBuilt, and the setup program does the same for Nastaveni. The start-up tests pin two things. First, after CreateWindows nothing secondary is built, and opening Pomoc builds Form2 and leaves Nastaveni unbuilt. Second, Nastaveni's swatches, list and first page, and CreateUser's date, match the start-up state even if the settings file is rewritten before they are built.